After a complete pending-items check that finds no errors, the error list is just empty, so the user cannot tell a clean result from a run that never happened. The list should show one "Nenhum Erro Encontrado!" line with an icon and still report zero errors. A later run that does find errors should replace that line with the real errors.

Today VerificacaoPendencias::Executa clears the list, runs the check, sets m_errosEncontrados from whether the run completed and whether the list is empty, and then sorts by caption. A clean run leaves the list with no rows at all. I want the list model to be able to show a single placeholder row, but only when the run completed and the list holds no errors. A run that fails because a reference table cannot be read still counts as leaving errors, so it must not claim "no error". The placeholder should stay a display row and never become a real error entry. If it were stored as an error, vazio() and errosEncontrados() would both break. So Executa only switches that display state on after sorting, and I update the header comment to match.

The test needs to pin down several things at once. On a clean questionnaire, quantidade() is 0 while rowCount() is 1. That row reads "Nenhum Erro Encontrado!" and its PapelIcone value is 23. After blanking RAZAO and checking again, the list has exactly one row: the "021: Sede da Empresa - Razão Social da Empresa requerida. Corrija." message, with no placeholder left over from the earlier run. That second part also shows that Executa switches the placeholder state back off.